Some lines in the nowcast mosaic code break the project's formatting style: an over-long single-line if with an early return, and call arguments wrapped unevenly. This makes the code harder to read and makes formatter checks fail. These spots should be reformatted to match the house style, with no change in behaviour.

The nowcast-day option parsing returns a usage error in a single-line if when --site is given together with --mosaic. That line goes past the column limit the formatter enforces. The call to LoadMosaicDayTerms wraps its arguments in a way the formatter would pack differently, putting terms on the first line and leaving error alone on the next. Related code that loads and draws mosaics, the LoadMosaicSource call and the MosaicPictureImage and outlines assignments, also differs from what the formatter produces. Those places get reflowed together with this file, so that a single formatting pass leaves them all clean.

I am only reflowing. The long if gets braces and the return moves onto its own line. Each condition, message text and argument order stays as it is. I am not restructuring the option loop, because a formatting fix should not carry logic changes. No new test is needed. The existing option-parsing and loading tests should still pass unchanged, and running the formatter afterwards should report no differences.